Event delivery stops partway through the list of connected sinks. When one sink cannot be marshalled or reached, FireToSinks returns, so every sink after it silently misses the event. One unreachable client should not cost the other clients their notifications. The others should still receive each event.

FireToSinks walks a copy of the sink list. For each sink it marshals the IUnknown into a stream with CoMarshalInterThreadInterfaceInStream, unmarshals it as IDispatch with CoGetInterfaceAndReleaseStream, and then calls Invoke. Null sinks are already skipped with continue. If marshalling fails, though, or if unmarshalling fails or yields a null dispatch, the function returns. The remaining sinks get nothing. A client that has gone away, or one living in an apartment that can't be reached, is a normal condition, so one dead sink currently breaks delivery for everyone after it.

The fix is to treat those failures the way the null case is treated: skip that sink and carry on with the next. That is a continue in place of each return, with no retry and no reporting. I should also check whether the failed stream leaks. CoGetInterfaceAndReleaseStream releases the stream even on failure, and a failed marshal leaves the stream null, so continue is clean. A test should connect three sinks, make the middle one fail to marshal, and confirm that the first and third both receive the event.